The names of the files we leave beside a user's apt.dat are spelled out as string literals in many places. These are the backup copy, the cut mark, the in-progress write file and the temp file. The scenery file helpers, restore, the stale-copy sweep, the manifest, the scenery order scan, the record check, the launch jobs and the taken-record writer each build them on their own. If one of them drifts, a backup or mark goes unrecognised, and restore or cleanup can quietly miss a file. I want each sibling name defined once and every site to get it from that one definition, with behaviour otherwise unchanged.

Right now the scenery file helpers hold a file-local `kPart` for ".taxilume-part". They also write ".taxilume-cut" inline in `readCutMark`, `writeMark`, `writeNextMark` and `clearCutMark`, and ".taxilume-orig" inline in `judgeFile`. The same literals show up again in restore's `finish` and `restoreFile`, in `staleBackups`, `sweepOrphanBackups` and `suppressionState`, in `recordPass`, where the backup path is stored in the manifest row, in `aptDatBackupsInOrder`, in `checkRecord`, in `jobDeleteOldCopies` and in `writeTaken`. Nothing ties these spellings together. A typo in one place would make that code blind to files the others create.

I'll add a small shared header with the suffix constants, `kTmpSuffix`, `kPartSuffix`, `kBackupSuffix` and `kMarkSuffix`, plus helpers `backupOf`, `markOf` and `partOf` that append the suffix to a path. Every call site will switch to these, and `kPart` in the file helpers goes away. I'm using named helpers rather than only exporting the constants, because most sites want "path of X's backup" and not raw string concatenation. The helpers say that directly, and there's no way to forget the leading dot. The helpers have to give exactly the strings the sites build today. The manifest stores the backup path, existing backups and marks on users' disks carry these names, and I'm not moving any of them.

The trickiest spot is `removeTransients`. It lists compound names: the part file of a backup and the part file of a mark. That's what `writeFileOver` makes when it writes a mark, since it applies the part suffix to the mark path. I'll express these as `partOf(kBackupSuffix)` and `partOf(kMarkSuffix)` appended to each path. That keeps them correct by construction if the part suffix ever changes. The plugin-dir records become `partOf(pluginDir + name)`, which gives the same full path as before. For this to work, `partOf` has to accept a bare suffix as well as a full path, so it must be plain concatenation with no path logic. The header must also be plain enough to include from both the `orvel` and `lumo` namespaces.

Tests should pin the exact strings `backupOf`, `markOf` and `partOf` produce, including the compound transient names. A round trip is also worth covering: write a mark with `writeMark`, read it back with `readCutMark`, and check that `clearCutMark` removes the same file. Restore and sweep tests that leave an apt.dat plus its backup on disk should still find it. The CLI harness is getting an LD_PRELOAD helper, probably for fault-injection tests on these writes. That's a good place to check that a failed mark write leaves only names `removeTransients` knows to clean.